A script deck that has draw and rect callbacks but no total rect callback needs defined max bounds. Without that callback, ComputeMaxBounds should report the deck's fixed rect, so culling and measuring keep working for scripts that never set one.

The existing CallbacksDrawAndMeasure test installs the draw, rect and total rect callbacks in one Run block. That means nothing covers a deck whose total rect callback is unset, which is probably the common case for simple scripts. In that case the bounds should come from the deck's fixed rect, not from the per-item rect callback or an empty box. I need to check how the script deck's max-bounds code behaves when the total rect callback is missing, and make it fall back to the fixed rect if it does not already.

For the test, I call ComputeMaxBounds right after the draw and rect callbacks are set and check the box against "4 3 0 1 2 0", with a message saying this is the fixed rect used without a total rect callback. After that I install setTotalRectCallback in a separate Run. The draw and vertex-format assertions that follow then run with the same callbacks as before.